An action handler cannot report a failure that does not come from running code, such as a sound that cannot be read. It can reach the game state and the event runner, but not the game's error reporting, so such failures get lost or handled ad hoc. Handlers need the same error channel the action executor already holds, so these problems reach the player.

Today ActionContext takes the running GameState and the EventRunner in its constructor and binds them as references. Its other parts are pointers that start null, such as the interpreter. CActionExecutor already receives a GameErrorSink and keeps it in errors_, but it builds context_ from only the game and itself. A handler is given its two instances and the context, so it has no way to reach that sink. Handlers that fail for reasons outside code, like a resource that cannot be loaded, need a place to report, and the executor's own sink is the natural one.

I will add a GameErrorSink reference to the context and make it a constructor argument. I will not make it a nullable pointer like the interpreter. Every executor has a sink, so a reference spares each handler a null check, and a test can pass a recording sink. The executor passes its errors along when it builds context_. Any other place that builds an ActionContext directly, probably tests, has to pass a sink as well. A test should check that an error raised through the context reaches the executor's sink.